The game tells a marked letter's state only by its colour, so a player who cannot tell the colours apart, or who plays on a screen that washes them out, cannot read the board. I want an option in the Extras part of the Options dialog that adds a shape to each marked guess letter, one shape per colour. It should be off by default, be stored with the other settings so it survives a restart, and take effect as soon as the dialog closes with OK. Older settings files should load without trouble.

The Extras group in the Options dialog holds one checkbox, possibleWordsCheck_, on row 0 of a frame 645 twips high. The group starts at 4395, so it ends at 5040, and ClientHeight is 5115. Each option follows the same path. CreateControls places it, Translate gives it its text, ShowSettings fills it from a Settings value, and ChosenSettings builds a Settings back from the controls. A new display option has to pass through all four of these, or the dialog will either lose the value or show a stale one.

I will add symbolsCheck_ on row 1 of extrasGroup_ using the same InFrame helper, with the same 270 height and 6015 frame width. One option pitch is 360 twips. So the group grows by 360 to a height of 1005, and ClientHeight grows by 360 to 5475. That keeps the gap below the group the same as it is now. I also considered a new group of its own, but the symbols option is an extra display aid just like the possible-words count, and adding a second row keeps the layout code uniform. Its label is "Symbols on &marked letters". The accelerator m needs checking against the other ampersands in the dialog. The ones I can account for are w, i, r and O, but the labels of the other controls in the dialog also need a look.

Outside this file, Settings gains a markSymbols field that defaults to false. ReadSettings and SaveSettings use a "Symbols" row. The defaults table gets a "Symbols" = "N" row next to PossibleWords, so older files get the row when they are read. The header comment on the save order is updated too. In MainWindow, ShowPossibleWords becomes ShowDisplayOptions, which also pushes the flag to the board view and the panels. BoardView::SetSymbols redraws the colours so that the marks appear or disappear at once. The guess letters become MarkedLabel instances, so each can carry the shape.

A test should open the dialog with markSymbols true and with it false, and check that the box mirrors the setting. It should toggle the box and confirm that ChosenSettings reports the change while the other fields stay untouched. Because Settings has a defaulted operator==, the round trip can be checked in full. A settings test should show that a file without the Symbols row reads as off and is written back with "N". It should also check that saving with the option on stores "Y" and reads back as true.